Tasks in the day view and the to-do list can't be moved with the mouse. Users should be able to drag a task row onto another row, to reorder it within its pane or move it between the day view and the to-do list, and onto a day in the month calendars. A plain click must still just select the row. While dragging, the row itself should follow the pointer. Only a real data row should accept a drop, not the header or the empty space below the rows. Without this, reordering and rescheduling tasks takes several separate commands.

The grid is a QTableView over a read-only CellTableModel. Table rows are model rows plus one, and table row 0 is the header. Today the grid only overrides resizeEvent and has no notion of dragging. Mouse presses and moves go straight to QTableView, so a press-and-move just drags the selection along with the pointer. The task-level handling (confirmation prompts, moving between panes, writing the day back, inserting into the store for a calendar date) will live in a separate drag controller. The grid's job is narrower: start a drag from the selected row, tell the controller which grid it came from, and report which table row it landed on.

I am not using Qt's built-in item drag-and-drop (setDragEnabled, setDragDropMode). That path runs through the model's mimeData and dropMimeData, and this model is read-only and deliberately knows nothing about panes. It also keeps the view's own move-selection behaviour. What I want is that, after a press on a row, the selection stays on that row, because the row under the pointer is a drop target, not a new choice. So I handle the mouse myself. In mousePressEvent I call the base class first so the pressed row gets selected. Then I set dragPending_ only for a left press over a data row, and only when row dragging is switched on. In mouseMoveEvent, while a drag is pending, I skip the base class entirely. The drag starts once the pointer has moved at least QApplication::startDragDistance(), which is what keeps a plain click a click.

The payload is a custom MIME format whose data is the grid's objectName. That is enough for the controller to tell the day grid from the to-do grid, and the controller can find the selected row itself. The constant belongs in the header so the controller shares it. For the drag image I grab the selected row's rect from the viewport, capped at 320 pixels wide, and outline it in the highlight colour. I only use the image if the rect is valid and intersects the viewport, so a row scrolled out of view gets no pixmap. I clamp the hot spot's x so it stays inside the pixmap. QDrag::exec runs a modal loop that a test can't drive, so I add a replaceable runner: when one is set, it receives the MIME data and exec is never reached.

Edge cases. A move event with the left button no longer held drops the pending state. Release and double-click also clear it, so a double-click that opens the editor never starts a drag. tableRowAt returns -1 if rowAt finds nothing or if x is outside the viewport's width. dragEnterEvent accepts any event carrying the format, so the pointer can travel across the grid. dragMoveEvent accepts only over a data row, so the header and the empty area below the rows show as no-drop. dropEvent still passes the row, which may be -1, and the signal documents that value. Every drag handler refuses data without the format, and refuses everything when row dragging is off.

Outside this file, the header needs the new overrides, the flags, the press position, the runner and the rowDropped signal. The main window has to call setRowDragDrop(true) on both task grids and connect rowDropped to the drag controller with the right target pane. The calendar presumably needs to accept the same MIME format for day drops; that still needs a look.

Tests, using the runner: a press followed by a move shorter than the drag distance does not call the runner, while a longer move calls it once with data equal to the grid's objectName. The selection stays on the pressed row during the move. Release and double-click cancel a pending drag. Drag-move events are refused over the header and below the last row but accepted over a data row. A drop emits rowDropped with the table row, not the model row. A foreign MIME type, or a grid with row dragging off, is ignored.